Reading a YAFFS2 image object by object is charged far more memory than it really touches. Every page lookup is counted as a whole fault-around stretch, even when neighbouring chunks sit in a stretch that is already mapped. The resident budget therefore fills early, and the image's pages are released and faulted in again much too often. Accounting should follow where reads land, so that nearby chunk reads share one charge. Headers and pages that a whole-image walk has already read into memory should also be decodable and ECC-corrected without going through the mapping again.

Today `Tyaffs2obj::page` calls `noteRead(std::max<uint64_t>(layout().recordSize(), kFaultAround))` on every call, without regard to where the chunk lies. A run of lookups over adjacent chunks, which is what header decoding and data reads mostly are, charges one full stretch each time. That drives `Timg::noteRead` over `kResidentBudget` and into `releaseResident` long before that much of the image is resident. The fix is to pass the byte offset: `noteReadAt(uint64_t{position} * layout().recordSize(), recordSize)`. The widening before the multiply matters, because `position` is 32-bit. `noteReadAt` charges only the stretches the read spans, and skips the first one when it is the stretch the previous read ended in. `noteRead` resets `lastStretch_` on release, so the first read after a release always counts again. Concurrent readers can race on the exchange, but that only makes the count approximate, and that is all the budget needs.

The other files swap `prefetch` for `readThrough`, which reads through the file descriptor into a buffer. A walk that reads the image that way probably wants to decode headers and apply data ECC to pages in its own buffer. So I split the fix lookup out of `page` into `hasFixes` and `withFixes(position, p, scratch)`, and I move the header decoding into `decodeEntryAt(id, c, e)`, which takes the page pointer. `decodeEntry` keeps its checks and its `false` return, then calls `decodeEntryAt` on `page(...)`, so what it returns does not change. Callers of these pieces still need a look.

Tests should check three things. Consecutive pages within one stretch are charged once, and a jump to a distant chunk is charged again. A zero-length read still counts as one byte. `decodeEntryAt` gives the same entry as `decodeEntry` for a header chunk that has ECC fixes.